When I pick a LUT file for an empty slot in the viewer's LUT panel, the file is read in the background. If that slot gets filled in the meantime, for example by the default LUT or the event's own LUT, the finished load overwrites it. A LUT installed while the file was being read should stay where it is. The chosen file should go into the first slot that is still empty. If every slot is full, nothing should be replaced, and the panel should show a load error asking the user to clear a slot first.

Today loadLUTIntoSlot asks for a path, remembers the folder, and hands the file to parseOffThread. The callback either reports the parse error or calls m_model.installLUT(result.lut(), slot) with the slot number captured when the file was chosen. The slot's state is never checked again after the parse. So a LUT that lands in that slot while the read is running gets replaced without any notice.

My plan is to record, on the GUI thread, whether the target slot was empty when the file was chosen. If the callback then finds that slot occupied, I look for the first empty slot. If there is none, I set the load error "All slots are occupied — clear a slot first" and return without emitting changed. I only redirect the load when the slot started out empty. Choosing an already filled slot is an explicit request to replace its LUT, and that should keep working. I also guard the index against the current size of lutSlots, both when capturing and in the callback, because the slot list can change size.

The test needs the parse step to be held back. The panel exposes a parse hook, so I replace it with one that waits on an atomic flag. While the parse is blocked I install "first" into slot 0, then release the flag and let the load settle. The test then checks that slot 0 is still "first" and slot 1 holds "late". A second round fills every slot except slot 0, repeats the same race, and checks that slot 0 keeps "first" and that the load error text matches exactly.